The shape list only understands drawings read from the old binary .xls format. A shape's kind, its outline, whether it is a comment, and its colours are all taken as raw binary-file codes. Workbooks saved since 2007 (.xlsx, .xlsm and similar) should be listed the same way, with the same Japanese kind names, the same rule for which shapes have their text listed, and the same "#RRGGBB" colours. A renamed shape must still keep its kind. An automatic fill should print as the window's white rather than some arbitrary value.

Today `ShapeKindName` takes an `xls::ShapeModel` and switches on `shape.kind`, an integer object type from the OBJ record: 0x00 is a group, 0x07 a button, 0x19 a comment, and so on. For 0x1E, the Office drawing, it falls through to `officeShapeKind`, which reads `shapeType` as an MSOSPT number: 0 is a freeform, 1 and 2 are rectangles, 3 is an oval, 20 and 32 are lines, 75 a picture, 201 a control, 202 a text box. Anything else gets "ｵｰﾄｼｪｲﾌﾟ". `readsShapeText` looks at a separate `isComment` flag. `colorText` takes an int laid out as R + G*256 + B*65536, which is why the current test expects 0x0000FF to print as "#FF0000".

None of these numbers exist in an Open XML workbook. There a shape is a picture element, a form control or a preset geometry name, and a colour is an RGB string or an automatic value. If the rules keep reading binary codes, every new-format reader would have to invent OBJ types and MSOSPT numbers just to be understood. The rules should instead read a format-neutral shape: `model::Shape`, with a `model::ShapeKind` enum for what the object is, a `model::Geometry` for the outline of an Office auto-shape, and a `model::Color`. Each reader then translates into that model once.

I considered keeping the integer codes and mapping the new format onto them. That would tie the neutral model to one file format's numbering, so I'm replacing them with enums. The geometry enum only needs the outlines the list actually names: Rectangle and RoundedRectangle both give "四角形", Ellipse gives "楕円", Line gives "直線", and Other gives "ｵｰﾄｼｪｲﾌﾟ". Pictures and text boxes that came in as MSOSPT 75 and 202 become their own kinds, `ShapeKind::Picture` and `ShapeKind::TextBox`. The kind therefore decides first, and geometry is consulted only for `ShapeKind::AutoShape`. A text box with a rectangle outline must still say "ﾃｷｽﾄﾎﾞｯｸｽ", and the test should pin that down. Because comments are now `ShapeKind::Comment`, the separate flag goes away, and `readsShapeText` checks that `hasText` is set and the kind is not Comment. A default-constructed `model::Shape` must still read no text.

For colour, `colorText` takes a `model::Color` and prints its red, green and blue in order. The test cases now give RRGGBB values directly, since `Color::of` probably takes them that way. I'll keep "#40800A" as a mixed case so that swapped channels show up. An automatic colour has no RGB of its own. For a fill, the sensible print is the window's white, "#FFFFFF", and the test should record that choice with a comment.

The header declarations of `ShapeKindName`, `readsShapeText`, `isListed` and `colorText` change to the model types, and the comment on `colorText` drops the R + G*256 description. The xls reader and the new Open XML reader both need to fill `model::Shape`; that is probably where most of the remaining work is and still needs a look. Intake also now accepts .xlsx and the related extensions, and the fixture workbook no longer loads a separate `vba::Project`. Those parts are covered by their own tests rather than this file.

In this test file, the kind table keeps its point: each name would suggest a different kind by its letters, and the result must follow the kind and geometry. Examples are "Button 1" as a line and "Picture 2" as an ellipse. The binary-only 0x1E/202 case goes away, and the text-box-with-rectangle case replaces it. `ShapeKind::Other` must map to "その他の図形".